On the KQ257 interface, the texts in the two red alarm-counter boxes under the table are cut off on Linux desktops, whose fonts are wider than the ones the form was laid out for. The counters should show in full at the form's normal width.

fit_statistics_bar already handles the maximum / minimum / average bar for the same reason. It sets that bar's left and right contents margins to 2 and its spacing to 4, so the fixed gaps give way while the spacers still open them up when there is room. The alarm counters sit in two grid layouts, gridLayout_12 and gridLayout_13. Their own contents margins still eat horizontal room the labels need, which is probably why the wider glyphs get clipped.

I'll apply the same idea in the same function instead of adding a separate pass. I loop over both grids and set their left and right margins to 3, keeping the top and bottom margins they already have, so the vertical layout stays the same. The existing comment should mention that it now covers the alarm counters too. To test this, check the form at its default width with a wide desktop font and confirm both counter texts are fully visible, and that the statistics bar still looks right.